The gliding-chain path that works out filter coefficients tick by tick for a block does more work per tick than it needs to. Each tick goes through a lookup that checks whether a new chunk of designs is due and re-derives which stage's designs apply. The segment loop also needs a separate step for a tick at the block's end. I would like this path to do the least work per tick while producing exactly the same plan, the same fallback to the general road and the same filter state at block end. It runs for every block while a frequency glides.

Today `GlideDesigns` holds the tick frequencies and the tick count and designs lazily. Every call to `at(t, i, ...)` first tests `t >= first + CHUNK` and, on crossing, calls `design_from`. It then works out `low_i` and `band_i` from `low_stages` and `band_stages` before indexing. `run_gliding_chain` drives this from a loop over segments, where segment `i` takes tick `i - 1`. A second call handles the case `ticks == segments`, because a tick at the block's end sets the filters for the next block. The `take` lambda also records `tick_hz[t]` as a double in `low_formed` and `band_formed`, for the fix-up of the filters' stored frequency afterwards.

None of this is wrong, but the hot loop pays for generality it does not use. The ticks are always visited in ascending order, so the lazy chunk check is pure overhead. The stage selection is the same for the whole block. Splitting segments from the trailing tick makes the loop harder to follow. I want the caller to own the chunking. It will walk the ticks in steps of the chunk size, have the designs formed for that chunk from a pointer into `tick_f`, and then run an inner loop over the chunk that reads results by local index.

For that, the chunk size becomes public, the designing step takes `f` and `n` directly, and the per-stage reads become const accessors. I will resolve the stage indirection once in the constructor. The second stage then either points at the first stage's designs (index 0) or at its own (index 1), which matches the old `i < stages ? i : 0` rule. An alternative is to keep `at()` and just hoist the check, but the lookup would still sit behind a call that mixes designing with reading.

The loop becomes a single pass over every tick. `plan[0]` is written up front from the incoming state. After tick `t` is taken for both stages, `plan[t + 1]` is written only if `t + 1 < segments`. That covers both the old segment loop and the trailing-tick case without a special branch. The INT32_MIN check moves to after both stages are taken. The old code skipped stage 1 when stage 0 failed, but both paths return false before anything is done, so the outcome is the same. `low_formed` and `band_formed` become tick indices, and `tick_hz` is read only at the end. That keeps a double store out of the loop, and the `>= 0` test still means "formed somewhere".

At block end, `low_known` and `band_known` need the last tick's designs. Those are now addressed relative to the chunk last designed, so I keep its first tick in `chunk` and use `ticks - 1 - chunk`. This relies on the last chunk designed being the one that holds tick `ticks - 1`, which holds because the loop runs through all ticks. It assumes `ticks >= 1`. When `ticks` is 0 the loop never runs, and `last` would be -1. I need to check that the caller never reaches the end fix-up with zero ticks. I also need to confirm that `segments` never exceeds `ticks + 1`, or `plan` entries beyond that would go unwritten.

A test should compare the resulting plan, the boolean result and the filters' final frequency and coefficients against the previous behaviour. It should cover blocks shorter than, equal to and spanning several chunks, with `segments` both equal to `ticks` and to `ticks + 1`. It should include equal and differing stage clocks and q values, a design that cannot be formed so the earlier value is kept, and a coefficient of INT32_MIN that forces the fallback.